Moving pending cancellations into the final cancellation table currently takes every table's pending cancellations at once. A cancellation on one table can therefore be booked before its own cancellation note goes out. Only the table's own cancellations should move, and the others should wait for their note.

Right now the transaction variant of StornosVerschieben builds its filter only from the set of IDs to skip. It strips the leading " AND " from what ohne returns, so every row of StornosTemporaer that is not excluded moves to Stornos, whatever its station or table. The public variant passes only the IDs of open cancellation print jobs. I want both variants to take VarStation and VarTisch, and the condition should become "Station = ? AND Tisch = ?" with the exclusion appended. That also does away with the mid(5) trick. I prefer this to filtering by the print jobs' tables, because the caller knows which table it is closing. Every caller of either overload has to pass the table now, so I still need to find them.

A related problem shows up in ZeileStornieren. It merges a new quantity into an existing pending row even when that row's note is already on its way, and that breaks what the note says. Its lookup should exclude the open Storno job lines too. For tests, the existing one should move table 5 and leave table 12 waiting, then move table 12. A new test should check that an in-flight cancellation stays a separate line and stays behind after the move.